Two parts of the sale screen behave unlike the desktop original. First, the price-table button's caption never shows which table (1 to 4) the current item line uses, so the operator cannot see at a glance that a line was priced from table 3. Second, the condition row in the finalization panel always offers its edit button, even when the customer already has standing payment terms. Those terms should be changed in their own dialog, not from that row. The caption should follow the focused or loaded line, and the edit button should appear only when it applies.

Today the item screen stores the line's price table in Itens.ItemTabelaPreco, both when an item loads and when focus moves to a line in the grid. The caption widget dxLayoutControl1Item5 is never touched, so it keeps whatever text it started with. The finalization side has ClienteCondicaoMostrar to fill the condition row, but nothing that controls the row's edit button. So the button stays visible whether or not the customer has registered terms.

I plan to wire the caption widget into ItensTela and give TelaFinalizacao a new routine, CondicaoBotaoMostrar(bool). ClienteCondicaoCarregar will call it with the negation of c.cadastrada, and CondicaoClienteAbrir will call it with true. Because of that, these structs gain members that the screen must fill. This test file checks, with M(v, s, …), that every struct the real screen fills has each widget and routine set. I need to add dxLayoutControl1Item5 to the ItensTela block and CondicaoBotaoMostrar to the TelaFinalizacao block. Otherwise a forgotten assignment in ItensVendaLigar or FinalizacaoTela would pass unnoticed, and the wiring would fail silently at run time.

I place each new entry beside its neighbour in the struct: after cxCBLoja, and after ClienteCondicaoMostrar. That keeps the lists readable against the declarations. For the caption itself I will put the setText and the 1-to-4 bounds check in one helper, so the loaded-item path and the focused-line path share the same guard. Out-of-range values will leave the caption unchanged, though the loaded-item path still stores them as the item's table. The edit button will use the vertical grid's per-row button support, not the old whole-row click handler. That is what makes hiding it possible. Beyond this membership check, a display test should pin down that a line on table 3 shows "TB 3".